The book view's own layout ignores the reader's look. Zoom, line spacing and theme colours do not reach the paragraphs it lays out. Text does not grow with zoom, and ruby annotations stay at their old size. Height estimates ignore the spacing, so the scrollbar and page positions drift. In a dark theme, border colours that the book sets on boxes and table cells can vanish into the background. The layout should take a look from the view, lay out and estimate heights by it, and keep the book's border colours readable when the reader asks for that.

Right now the private layout state tracks only page width, the default font and the document margin. readSignature compares those three to decide whether the estimated heights are stale. charWidth and lineHeight come straight from the font's metrics. rubyRuns and drawRuby are static and scale the annotation font by RubyScale alone. drawBox and drawCellBorders use a colour the book supplies exactly as given. None of this code has any notion of a look, so it cannot follow zoom, spacing or colours.

My plan is to keep two looks in Private. One is the look the view asks for, and the other is the look the current estimates were made with. readSignature then also compares those two. When they differ it recomputes charWidth from zoom and lineHeight from zoom times line spacing, and records the new estimated look. A public setLook on BookDocumentLayout stores the look and returns early if it is unchanged or nothing is laid out yet. Otherwise it resets heights and emits the size, reset and update signals. The other approach the code suggests is to pass the look as an argument to each static helper. But rubyRuns, drawRuby and drawCellBorders all need it, so it is simpler to make them const members that read look directly. borderColour becomes a member for the same reason. It runs a given colour through ReadableColour::against the look's background only when keepColoursReadable is set. A border with no colour of its own still uses the text colour the theme gives.

The per-paragraph work belongs in a separate file. applyLook gives a laid-out paragraph's lines the zoom and readable colours. lineSpacingOf returns the look's spacing, or 1 when the paragraph sets its own line height, so an exact line height in the book is not multiplied again. layoutBlock calls applyLook right after setting the text option and multiplies lineAdvance by that spacing. Ruby fonts scale by RubyScale times zoom for both point and pixel sizes, and the existing minimum of 1 still holds.

Tests should check several things. Changing only the look re-estimates heights and emits heightsReset, while setting an equal look does nothing. Zoom should enlarge ruby annotations in step with the text. A dark look with keepColoursReadable on should change a near-background border colour, and leave it untouched when the flag is off. Each line repaints its colours, so I want a Page Down benchmark in a Night look with a 75-character column, to make sure this per-line colour work stays cheap.